The benchmarks fetch their shared scene through an accessor defined inline in the view-scene header, and two source files each carry an identical private copy of the helper that extracts a conditions record from a notification. Both should live in one shared place, with no behaviour change.

Today the view-scene header defines `KeptScene<S>()`. On first use it allocates one `S`, registers an `std::atexit` hook that calls `ReleaseTree()`, and returns that same instance on every later call. The startup-list benchmarks and the buffer-size panel benchmark all go through it. Separately, two source files each define a file-local `ConditionsOf` that does a `dynamic_cast` of a notification's payload to `LConditionsParam`, returning null when there is no notification. I want one definition of each.

I'll take the scene accessor out of the view-scene header and have that header include a new `ControlsBenchScene.h`. That header should provide `TheBenchScene<S>()`, which I expect to keep the same once-per-type and release-at-exit behaviour, though I still need to confirm it. Every caller then switches to `TheBenchScene`; any call site I miss will fail to compile, which is a useful check. `ConditionsOf` becomes an `inline` function in the header that already holds `WentOff`, with a short doc comment, and both private copies go. Other callers of `KeptScene` still need a search.

For a check, `BM_ApplyStartupList` should still skip with the load result when `bufferPanel` is null, and the startup-list benchmarks should otherwise run unchanged.